Assigning the selected blocks to a zone changes the map, but it bypasses edit history and cannot be undone. Each tool also has to remember to refresh the pages its edit affects. Zone assignment should be undoable like other edits. After any edit, the pages listing the touched records should refill automatically, each exactly once.

Right now the page-request handler deals with UM_ZONE_ASSIGN by calling AssignSelectionToZone. That function sets the zone's blocks from the selection and calls MarkChanged when the block ids actually differ. None of this goes through the history. Meanwhile, tools such as the colony and reference tools hand Edit a lambda and then broadcast UM_REFRESH_PAGES themselves. Because each caller picks its own page by hand, it is easy to leave one out. Now that edits are described as a MapEdit that lists its changes, I can work out which pages to refresh from those changes. I'll drop AssignSelectionToZone and have the window build a ZoneFromSelection edit. The window should skip a negative LParam.

PagesToRefill maps each MapRecord to a page and option pair. Businesses and categories both map to PAGE_BUSINESSES but with different options. Blocks, the route outline, the header and labels have no page, so they are skipped. Duplicates are removed with operator== so each page is refilled once. Edit broadcasts these refills only if the edit actually changed something. Tests should check the mapping, the deduplication while keeping order, and that records without a page give no refill.